When the reader runs out of chunk memory, it maps a new 2 MiB region and faults in its huge page on its own thread. That can take several milliseconds and stalls a read. The next region should be ready before it is needed, so reads never wait for it.

Today the reader maps every region itself. The helper thread, TFaultAhead, only faults in the small pages of chunks about to be handed out. That leaves the most expensive work on the reader: the mmap, the trim to alignment, and the timed first touch of a huge page, which is zeroed on that touch. I want the helper to map the next region while the current one still has a few chunks free. When the helper is missing or unsupported, the reader still maps regions itself.

Because both threads can now call MapRegion, the HugePages state (SlowRow and SmallLeft) gets a mutex. The first touch stays outside that lock so a slow fault blocks nobody. The destructor has to unmap an unused spare, and it should wake every waiter, not just one.

In the header, the comment becomes more precise. The pool stays process-wide. Blocks are still handed out and taken back on one thread at a time, but a helper now also maps. ChunkRegionCount now includes a spare region, so tests that expect exact counts probably need a look. A test should check that the spare is counted and that the reader still works when there is no helper.